Each command object tracks its own "busy" state. Search commands do this with private flags, and edit commands do it with another flag. Each object also depends on one broad UI host interface for message boxes, dialogs, the clipboard, the wait cursor and progress.

The result is that no one place knows the document is in the middle of a long operation, and progress, cancellation and window-gone handling are written separately in each command. The search commands should report their busy state through the document. Progress and cancellation should work the same way as in the other long-running commands. Each command should depend only on the host services it actually uses.

Today SearchCommands holds a UiHost reference and four flags: searching_, abort_, wrapped_ and viewGone_. Two nested helpers sit on top of that. Busy sets searching_ and brackets the wait cursor. Pacer reaches back into the owner for doc_, pumpInterval_, host_, abort_ and viewGone_ to decide when to show progress and whether to stop. EditCommands has its own BusyScope around a bool. So "is something running" is answered separately by each object, and the document cannot tell. The search code also calls ShowProgress on the host directly, and a private ShowFinalProgress exists beside it.

I want the busy state to live in the document. IsSearching should ask doc_.busy() whether kSearch is running, and EditCommands.Busy should ask about kFileOperation. The stop signals should go into one StopRequest member, which OnViewDestroyed sets to stop plus windowGone. A Progress built from feedback_, IDS_SEARCHING and that StopRequest is what a running search sees. With that, Pacer no longer needs the owner. It takes the Progress, the file length and the interval, asks Progress about WindowGone and Cancelled, and reports percentages through it. It can then move into an anonymous namespace in the source file, so the nested Pacer and Busy declarations and ShowFinalProgress leave the header. I could keep the flags and only pass them into Pacer. But that leaves the busy state invisible to the document and keeps the other commands duplicating it. The shared Progress type is the better fit.

The UiHost dependency is split into Feedback, DialogHost and ClipboardHost, matching how EditCommands and CompareCommand are being split, so the constructor and whatever builds SearchCommands have to change. The edge cases I must keep are these. Pacer still returns true immediately once the window is gone. The update handler still treats the commands as not idle after the view is destroyed, by checking stop_.windowGone. IsAbortRequested now reads stop_.stop, so OnViewDestroyed also makes it report true, as the old abort_ did. When the stop request is reset at the start of a new search still needs a look, because a leftover stop would cancel the next search at once.

Tests should check several things. IsSearching is true during a search and false afterwards, including when the search ends early. An abort makes a search end within the pump interval. After OnViewDestroyed the search commands report disabled and a running search returns. Finally, while an edit operation marks the document busy, the edit-side Busy reflects it.